The tools panel's preview code, which applies the measurement colour and the drawing settings to the image windows' labels, text boxes, lines and circles, currently needs the whole main window to do its job. That pulls the shell's main-window header into the annotation code and ties these routines to everything the main window carries. It also keeps them from being used or tested against just the image windows. The routines should depend only on the image windows and their preview controls, with the same visible behaviour on all windows as today.

Right now ApplyMeasureColour and ApplyDrawingSettings take an MForm and reach through it for four arrays: Label1, txtPP, Line1 and Shape2, plus Slika for the window background and the repaint. Both loop with a literal bound of 4. Nothing else from MForm is touched. Still, the source file includes the shell's MForm header, and the header forward-declares MForm. So the annotation layer depends on the main window just to name a handful of controls. The drawing tools and the print panel have the same coupling, and there the window count lives as a private constant in DrawingTools.

The real need is a smaller thing to hand these routines: a base, ImageWindows, that owns the per-window previews. MForm inherits it alongside QMainWindow, so every current caller that passes *this or the form still converts to ImageWindows& with no cast. I prefer this to passing the five arrays separately. That would spread the parameter list across every drawing tool. It would also keep callers dependent on MForm's layout. A shared base also gives one place for the window count, kImageWindows, so the loops here stop using a bare 4 and the drawing tools' private copy of that constant can go.

The behaviour here should not move at all. The colour is still converted once and set as WindowText on the labels and Text on the boxes. The border colour and width still go to the lines and circles. Each label's background is still filled only when CurFontTransparent is nonzero, using the window's BackColor. A box that holds text is still resized to the text plus a "W", using the font's metrics. The line width still bottoms out at 1, and MColor is still reapplied at the end. The only thing that changes is where the controls come from. The header's forward declaration has to become a struct ImageWindows declaration, matching however the base is actually declared, or some compilers will warn about the class/struct mismatch.

Beyond this file, the MForm header drops its includes of the drawing-tools, previews, measurements, shapes and commands headers in favour of the new base. The inline forwarders move out to a forwarders source, since the header no longer sees DrawingTools. Whatever code used those headers through MForm's header now has to include them itself, and that still needs a look. A test should build an ImageWindows without any main window, apply a colour and some drawing settings, and check every window's label and box palettes, border colours and widths, and the box resize. That pins down both the decoupling and the unchanged behaviour.